Three problems in the serial port session. A stop request (Interrupt) that arrives while the port is still opening is lost, so a later write can wait on a port that was told to stop. Closing after a stalled or cancelled write can hang on a line held by flow control. Closing also leaves the line with our settings instead of the ones it had before. Stops should stick, and closing should be prompt and should restore the line.

Right now Interrupt clears connected and, under wakeMutex, wakes whatever wakeTarget points at. OpenPort only publishes wakeTarget and the link near its end. A stop that lands between the device opening and that publication clears a flag that OpenPort then sets back to true, and it has nothing to wake. I'll keep the stop as an interrupted flag on the session for its whole life. When OpenPort publishes the link under wakeMutex, it checks that flag, marks the session not connected and wakes the device. A whileOpening hook in PortSessionLinks gives the test a deterministic spot to fire Interrupt from another thread. The test then checks that connected() is false, that WriteBlock returns promptly without completing, and that nothing reaches the far end.

On close, I'll mark the link when a write gives up, and DiscardOutput only in that case. Completed writes must keep their bytes, and the existing test for that has to keep passing. Line settings go back through giving the device up. A test should run both ClosePort and CloseQuietly and compare the termios flags and speed against what the line had before open. I'll also fold the duplicated failure paths in OpenPort into one.